The per-topic benchmark files (mouse games, windows, panels, list boxes, keyboard) each time their own pages being built and shown, one benchmark per page. Page timing is already handled by page_switch, so these benchmarks run the same measurement twice. That bloats the suite, slows benchmark runs, and splits the same numbers across two places. Each topic file should keep only the interaction benchmarks that belong to it, such as game ticks and ball steps for the mouse games, and leave page timing to page_switch.

In the mouse games file there is a small Shown template that forwards to PageBuiltAndShown on TGamesBench. Six BM_ functions use it, one each for TLepkevadaszForm (with step "LEPKEVADASZ"), TEgerBallJobbForm, TEgervadaszatForm, TDuplaKattForm, TEgerLufipukkForm and TEgerBasketBallForm, and each is registered in milliseconds. The windows, panels, lists and keyboard files follow the same pattern. Page switching is timed in page_switch, so these measure the same thing a second time.

I'll delete the Shown helper, the six functions and their BENCHMARK registrations. I'm deleting them instead of sharing a helper, because a shared helper would still leave the duplication in place. Two includes are only needed by the removed benchmarks, DuplaKattForm.h and EgerBallJobbForm.h, so they go too. EgerBasketBallForm, EgerLufipukkForm and EgervadaszatForm stay included, probably because TRunningGame and the tick benchmarks below still use them. The header comment changes to describe what remains, a tick of each game and a ball step, and to point to page_switch for page timing. TGamesBench stays because the remaining benchmarks use it.

Before deleting, I should confirm that page_switch really covers every page dropped here. That includes the step-specific cases, such as Lepkevadasz on "LEPKEVADASZ", and in the other files the list form's SHIFT and CTRL steps and the keyboard's T, FELSO, R1 and SZAVAK steps. Otherwise that coverage is lost. Nothing else should reference these BM_ names, but any saved baselines or result comparisons keyed on them will need updating. The check afterwards is simple: the benchmark binary builds with the trimmed includes, and the benchmark list shows only the game-tick and ball benchmarks for this topic.